The gateway offers no way to test a configuration file without actually starting it. Today the only way to find a mistake is a real run, which opens serial ports, loads the plug-in and binds the HTTP port. That is awkward on a live system where the service already holds those resources, or when a file is edited on another machine. I want `--check-config FILE`. It should read the file with the other flags given, touch no hardware, and list every problem. It should exit 0 with a short summary when the file is valid and 2 when it is not.

Right now `main` first handles `--show-cache`. Then it insists on `--port`, `--config` or `--simulate`, and after that it goes into `run`. Configuration problems only surface on that path, once the gateway builds its options and starts its outputs. By that point the run is about to open the serial ports, load the plug-in, bind HTTP, connect MQTT and possibly start the SNMP sub-agent. None of that is wanted when someone only asks "is this file right?". A check also has to succeed while the real service holds the same port.

I want the check to read exactly what a run reads, so it must not have its own parser. I'll copy the `Flags`, point `config` at the file being checked, and call the existing `gateway_options` with an empty simulation path. That way the file and every flag beside it (MQTT, SNMP, `--offline-after` and the rest) are merged the same way. `Flags` is taken by value so `main`'s copy stays untouched. I also call `apply_mqtt_flags`. When MQTT is enabled I call `mqtt_password` too, because a missing password file is a start-up failure a run would hit, and the check should catch it. Anything these steps throw goes to the handler `main` already has. That handler probably prints the problems after the file's name and exits 2, which gives the promised status; I should confirm that. The loader probably already gathers several problems into one error, which is what makes "list every problem" true. That is worth confirming as well.

SNMP is the awkward part. In the build without Net-SNMP, the only validation lives inside `start_snmp_agent`, which needs a `Gateway`. I'll split that validation into `check_snmp_settings(const SnmpSettings&)` and have `start_snmp_agent` call it, so the rejection of `--snmp-agentx` in such a build stays the same. The Net-SNMP build needs the same function declared and defined; I still need to look at what it can validate without starting the agent.

On the command line, `--check-config` excludes `--config`, `--port` and `--simulate`, since combining them makes no sense. `--plugin` is not excluded: it is accepted and then ignored, because no plug-in is loaded. In `main` the check goes right after `--show-cache` and before the "nothing to poll" guard. When the file is valid, the check prints one line: the path, the device count with the plural handled, and the outputs. HTTP address and port are bracketed when the address contains a colon, so IPv6 reads properly. Then the MQTT URL and the SNMP AgentX address, or "no HTTP, MQTT or SNMP" when none is set. Along the way I'll point the config help text at where the installed README lives.

The edge cases are mostly what the check must not do. It must not fail because the HTTP port is in use, because the plug-in path is wrong, or because a device port is a plain file. It must fail on a bad device address, a malformed `http` value, a non-MQTT URL, and an unreadable password file.

Tests should run the real program. One holds a loopback port open, names a plug-in that does not exist, and checks a two-device file with HTTP on that port and an MQTT URL. It should expect status 0 and the exact summary line. A table of invalid files should expect status 2, each problem text somewhere in the output, and no "valid" anywhere. One row needs several problems at once so that "every problem" is pinned down, and another row covers the missing password file.